When a book is saved as several volumes, the status line shows the count plus elided first and last file names. With many long names this is cramped and hard to read, and it duplicates the tooltip. The line should give only the volume count and the folder link, and the tooltip should keep listing every package.

Today ShowSavedVolumes builds the line "Книга сохранена, томов: N (first … last)". It takes the first and last paths from jarPaths, elides each name in the middle to a quarter of kStatusWidth, and HTML-escapes them. It then sets a tooltip that already lists every absolute native path. So the names appear twice. Squeezed into a quarter of the width, the line copies are mangled halves of long file names that tell the user little. I'll drop the names from the line and keep the count and the "Открыть папку" link. The tooltip becomes the only place the names appear. I could widen the elision instead, but that still fights the width limit.

folder_ still comes from the first path's absolute directory. The single-volume case still defers to ShowSaved. Only the count is interpolated now, so nothing needs escaping and the elision helper goes away. The header comment on ShowSavedVolumes has to describe the new text and the tooltip. A test should check that the status text contains the count and the link but no file names, and that the tooltip holds every path on its own line.